Pressing the capture key again soon after a capture is slower than it needs to be. Each screen grab asks the system for a new screen-sized picture, and the system clears every page of that memory first, which the user has to wait for. A repeat capture should reuse the memory of the last picture when nothing else still holds it.

Right now the selection windows' Grab makes a fresh TBitmap through std::make_unique unless a scrolled capture has already returned. TGrabbed hands it on as a unique_ptr, and TGrab does the same. A new screen-sized bitmap costs real time, 3 ms at 1280x1024 and more at 4K, because the system clears its pages before use. I want the controller to keep the last picture once it is done with it, and to hand that picture to the next grab as a spare. The bitmap is already shared in places, since Float takes a shared_ptr, so the grab results should become shared_ptr too. Then the same object can be kept as the spare or handed to the grab.

The spare is only safe when the grab writes every pixel, which a screen copy does. The grabber keeps the memory when the size matches and replaces it when it does not. A web page draws itself, so it has to start from new memory. For that reason Grab takes the spare only when the mode is not WebPage.

The spare parameter needs adding to the host interface, TCaptureServices, the timing wrapper and the test fake. The fake should count the spares it receives and hold on to floated pictures. Tests should pin down when a picture is kept. A saved file, the clipboard or the printer keeps it. A floating window does not, because it still shows the picture, and text recognition does not either. An upload may go either way, since its worker can hold the picture briefly after the answer.